When zenity is missing and only xmessage is available, the fallback message that explains this appears as a single long line. xmessage does not wrap it, so on a narrow screen the text runs off the edge and the user cannot read the remedy. The message should fit on screen.

Today tellNoZenity builds a list of fallback commands and runs the first one it finds on the path. For xmessage it passes "Tintgrove: " followed by the one-line kNoZenity text. xmessage does not wrap its text, and its window does not grow past the screen. A long line is therefore cut off, and that is exactly when the user most needs to read "Install the zenity package". notify-send and kdialog handle wrapping themselves, so only xmessage needs different text.

I won't wrap the shared string at runtime or shorten kNoZenity for everyone. Instead I'll add a second constant with the same wording split into three short lines, and use it only for xmessage. I'll move the "Tintgrove" prefix into the window title with -title, which keeps the lines short. The two constants now say the same thing twice, so whoever edits one must edit the other. A test could assert that the xmessage arguments carry "-title Tintgrove" and that no line of the text is long.